On file systems where names ignore case, a sync goes wrong when a file or folder on disk has a different spelling from the manifest, for example "Data/a.bin" listed and "data/A.bin" on disk. The listed file is not recognised as present, so it is downloaded again. The differently spelled path then counts as unlisted and is planned for deletion, which can remove the file that was just written. Partial files under such spellings are also mishandled. Files should be matched by the file they actually open, so these runs converge without re-downloading or deleting synced data.

Today `scan_target` builds a `LocalIndex` with `index_by_path` and the native name case. The planners `entries_not_in_place`, `plan_deletions` and `plan_partial_deletions` then compare the manifest against that index by path. When names ignore case, a listed path whose own spelling the scan did not find is treated as missing. A local path with another spelling is treated as unlisted. The run downloads the entry, which writes into the very file already on disk, and then `delete_files` removes the "unlisted" spelling, which is that same file. The self-check in `run_passes` has the same blind spot, because it calls `is_in_place` on the index alone.

Folding case in the index is not enough. A folder on the way may itself be case-sensitive, so two spellings can open two distinct files, and guessing from names would either keep a stray file or delete a wanted one. So I want the scan to also return each file's id when names ignore case (`scan_local_files` gains an ids output, and the walker pushes `file.id()`). For listed paths not found in their own spelling, a `TargetLookup` can ask the target which file the path opens, and the record with that id counts. `LocalComparison` wraps this. It gives the downloads, the deletions and the partial deletions from one lookup, and the lookup is closed before the downloads start. Where names differ by case, or the spelling matches, the lookup is never asked, and the plan tests pin that with a fake folder that counts questions.

Deletions need a second guard, because the plan is made before the downloads and what a path opens can change during them. `delete_files` gets a `synced` flag and a `DeletionGuard` built from the manifest. A path that shares a listed path's key is deleted only once every file is synced, and only if no listed path opens it at that moment. The early removal of what stands in the way passes false. A listed name only blocks a download there when the manifest lists a file and a folder of one name, and those cannot both be synced anyway.

Repeats are the next edge. `drop_repeated_entries` already drops a path listed again in another spelling. It should now record each dropped spelling in `other_spellings_`. After the passes, `other_spellings_open_their_files` checks that each dropped spelling opens the same file as the kept one. Where a folder holds both spellings, the run is not done, and it logs both paths. Partial files belonging to listed files under another spelling should be collected by the final self-check into `leftover_partials_`. They are merged and deduplicated into the deletions, but only after a complete run.

Two smaller consequences follow. In `run_passes`, `brought_any` can no longer call `is_in_place` without a lookup. Since `missing` and `pass` are both in manifest order, a `binary_search` over `missing` answers whether a job landed. The "could not be synced" count moves out of `run_passes` into `unsynced_`, which the spelling check can also set. It is logged after `end_progress_incomplete`, so it stays the last line of the run.

Tests should pin several things. `TargetLookup` returns the scan's id for a file, nothing for folders, missing names or anything through a link, and the same id for another spelling where names ignore case. The plan keeps ids attached to their records when it sorts them. A listed path found only under another spelling is in place, is not deleted, and needs no download.